The ranking board accepts a reply whose ranks are in order but whose times go down, such as rank 1 at 470 and rank 2 at 468. That board cannot be right. It should be named as junk, like other bad replies, and button one should ask again.

The hostile-board test runs a table of bad replies. Each one must be named with its message (JUNK, NOT_FOUND and so on), and button one must then ask again. The junk cases already include a control character in a name, ranks out of order, and floats the game cannot give. Nothing in the table checks that the third field, the time, agrees with the rank order. A reply with ranks 1 and 2 in order but times 470 then 468 probably gets through today and is shown as a real board. The parser needs a check that times do not decrease from one line to the next, placed next to the existing rank-order check, and the reply should be rejected as JUNK rather than sorted or fixed.

I add a "times going down" row that uses the same two-line shape as the "ranks out of order" row. Only the times are out of order, so the test isolates the time check from the rank check. I am not pinning down how equal times are handled. That case needs a look in the parser before I decide on it.